When a log's cut or kept interval ranges contain texts that are not ranges (a word, a bound with a decimal point, a missing bound) or ranges with stray blanks, the interval tables quietly pass over the bad ones, but the background recalculation is handed the log's texts exactly as they stand. The two can then disagree about which intervals count. The recalculation should work from the same ranges the tables use, written plainly as first~last, so that both give the same result.

Today the log hands its cut-range texts to the worker untouched; the existing expectation in PassesTheLogToTheWorker is simply that colCutIntervals equals the log's list. The worker's side probably reads them strictly, since ParseCutRangeStrict raises error 5 for a text without "~" and error 13 for a bound that is no whole number, so "1.5~2" now counts as a type mismatch. The tables, by contrast, go through the lenient reading and skip such texts. That mismatch is the fault: the same log yields different cut sets depending on who reads it.

Rather than teach the worker to be lenient as well, I want the log to read its ranges once through the shared grammar (CutRangeSet::Lenient) and pass over what it kept, written back as "first~last" through a new Texts() accessor. That keeps the strict parser meaningful for callers handed texts that must all be ranges, and puts one reading of the ranges in one place. Blanks around the bounds and the "~" are accepted by the grammar, so " 2 ~ 3 " should arrive as "2~3".

The test gains a case whose expected ranges differ from the log's own: with " 2 ~ 3 ", "abc", "1.5~2" and "4~" on the log, the worker must receive exactly one text, "2~3". I add an optional expected list to the case struct so the existing cases keep comparing against their input texts via value_or, and include optional for it. The other fields of that case are ordinary values, so only the ranges are under test.